The tests use their own in-memory settings store under the test namespace, separate from the production settings code. We want one shared in-memory store that lives with the real settings interface, so tests and any other caller use the same implementation and do not drift apart.

The realtime mode fixture builds its `settings` member from `test::MemorySettingsStore`, pulled in from the support headers. The same test-only type is used in the language program fixture, the product-system test and the file-reader fixture. So an in-memory settings store is living next to the test helpers instead of beside the production `SettingsStore` it implements. I intend to take the unqualified `MemorySettingsStore` that comes with "common/SettingsStore.h". Each user swaps the include and drops the `test::` qualifier. Keeping a forwarding alias in support would be less churn, but then there would still be two names for one type.

In this fixture the support include gives way to the common header, placed in sorted order. `<algorithm>` also looks unused here now, so I am dropping it. That needs a build to confirm nothing in the file still depends on it. Whether the old support header can be deleted depends on whether anything else still includes it, and I still need to check that across the project. No behaviour should change. The existing tests, especially `ProductSystem.ReadsTheStoreAtEveryCall` with its exact-match cases, should pass unchanged against the shared store.